Adding all files in a folder takes the whole window user interface today, even though it only needs to ask for a file extension, browse for a folder, fill the list and show progress. That makes the procedure hard to test on its own. I want the procedure to depend only on what it actually uses, so it can be tested directly. In the window, the user should see exactly the same behaviour as now.

Right now AddAllFilesInFolder takes UserInterface and calls ui.InputBox with ui.ApplicationTitle() to get the extension. It sets the hourglass and the default pointer as numbered steps, and it passes ui.PumpEvents to ScanFolderTree. The core procedure is changing. It will take the FileList, Notices, a TextPrompt, and FolderScanHooks with starting, each_folder and finished. So the window needs something that answers the text questions. I'm putting a small WindowPrompts class next to the other port classes in MainWindow, and it implements both TextPrompt and YesNoQuestion. AskText forwards to form_.InputBox and supplies ApplicationTitle as the title. That matters because the procedure no longer passes a title, and the window still has to show the same one. AskYesNo maps a kYesNo message box with no icon to Answer::kYes.

A separate prompts_ member keeps the window classes lined up one per role. I still need to check that the call site wires the hooks: hourglass on starting, event pumping on each folder, and the default pointer on finished. Otherwise the pointer and responsiveness would quietly regress. The window test should pin down three things: during the scan the pointer reads kPointerHourglass when a queued timer fires, afterwards it is back to default, and every input box's title is ApplicationTitle.